The parallel draw reads every line batch of the instance on its own reading thread. That thread also hands deviates to the rows in order. While it fills batches, it is not deciding rows, and while it decides rows, nothing reads ahead. Reading the instance therefore caps throughput, and the workers sit idle waiting for parsed lines. The lines should be read by whichever worker is free, one at a time, so that reading overlaps with the ordered deciding. The rows, values and stream states must stay exactly as drawing the rows one after the other gives. Read errors and end-of-instance must still reach the rows in the same order.

Today ReadAhead runs on the reading thread. It takes a free slot from lineSlots_ under mutex_ and fills it outside the lock, with AtEnd and NextLine, recording kEndCheckError, kReadError or kEnd in batch->after. Then it marks the slot kPending, bumps linesBegun_ and wakes a worker to parse. readingDone_ belongs to that thread alone. ParsedLines then waits on reader_ for the slot at linesTaken_ to become kReady. The cost is that reading and row deciding alternate on one thread. Only the parsing is parallel.

I'll move the reading to the workers. The reading thread can't keep the instance, because the instance has to be read strictly in order, so the workers must read it one at a time. A flag, lineReading_, set under the lock, marks that a single worker owns the instance. That worker calls ReadAndParse, which drops the lock while it reads and parses. The pure filling moves into ReadLines(LineBatch&), which sets lineNumber_ and the batch's error kinds just as before. readingDone_ now means the last batch has been read and becomes shared state under the mutex. Making a slot with make_unique can throw on a worker. That failure can't go into a batch, so it is kept in readFailure_, and ParsedLines rethrows it when no ready batch is at linesTaken_.

ParsedLines can no longer assume the slot exists, so it checks that linesBegun_ > linesTaken_ before looking at the slot's state. If it is about to wait while workers are idle, it notifies them with notify_all first, so it never waits on a read that no one will start. The header comment needs updating to say the workers read the lines. The worker loop in the other file still needs a look: it has to pick up reading when slots are free, lineReading_ is clear and readingDone_ is not set, and cancellation has to stop a reader cleanly. Tests should pin identical output against the serial draw across batch boundaries, a read error and an end-check error mid-batch, an empty instance, and a thrown slot allocation surfacing from ParsedLines without a hang.